The fields in the Metal renderer's status struct and in its automatic recovery policy carry no explanation. Readers must guess what presentedFrameCount, lastFramePresentedAt and lastReplacementAt record. Each field needs a short note saying what it tracks, so the status and recovery code is easier to read and maintain.

MetalRendererStatus holds a state, which defaults to disabled, and a presentedFrameCount that starts at zero. It also holds an optional lastFramePresentedAt on the system clock, and its equality is defaulted. MetalAutomaticRecoveryPolicy holds an optional lastReplacementAt on the steady clock. None of these fields explain themselves. The two clocks differ, and that is easy to miss. From the names and types, I read the count as covering frames shown since the renderer started. I take lastFramePresentedAt to be the time of the last shown frame, and lastReplacementAt to be the time of the last automatic replacement. I still need to check these readings against the code that writes the fields.

I will put short trailing comments on the same lines rather than block comments, so the structs stay compact. I will change no types, defaults or the defaulted operator==, so behaviour stays the same. No test is needed, because nothing a test could observe changes. I should confirm the build still compiles cleanly.